MissionChart has grown into a class that does too much. Besides handling the viewport, fitting, the legend, the marker and gestures, it also creates and reuses its own line series and y axes. It keeps the colour pools, assigns one y axis per unit and colours the axis titles itself. That bookkeeping makes the view hard to read and hard to test on its own. The series and axis management should live in its own unit, and the chart should look and behave exactly as it does today.

Today MissionChart carries all of its QtCharts plumbing itself. BuildAxes creates the frame x axis once and sizes pool_ to kMaxChannels. It then hands out one y axis per unit, in order of first use, through YAxisSlot. The first pooled axis goes on the left and later ones on the right. When more than one unit is plotted, each axis title is coloured after its first channel; otherwise the title keeps the default brush saved from the first axis. LineOf grows each channel's pool of QLineSeries on demand and attaches each new line to the x axis and to its channel's y axis. BuildAxes also renames the kept lines and reattaches their axes, and it clears and hides lines whose colour index is no longer plotted. DrawLines fills the pooled lines with what the view wants. All of this needs pool_, yAxisOfChannel_, yAxes_, yPool_, defaultTitleBrush_ and xAxis_ as members, plus the QBrush and chart_series includes.

I'll move this into a MissionSeries object held by value and built in the constructor's initialiser list from chart() and kMaxChannels. Its member sits after drawn_ and before overlay_, so the series object is constructed before the overlay. That ordering probably matters for z-order and for the overlay finding the axes. A plain move keeps the same reuse behaviour, so no series gets deleted and re-added, and the view keeps its ApplyView, FitY and legend logic. Prepare will call into the new object instead of BuildAxes. The ApplyView, FitY, LabelX and legend code, and anything else that reached for xAxis_ or yAxes_, still needs a look to route it through MissionSeries.

Tests should pin down the following:
- one y axis per distinct unit, in first-use order, with the first on the left;
- title colours only when there are several units;
- hidden, empty lines for channels beyond the current count;
- reused lines being renamed and moved to the right axis when units change between preparations;
- the x axis keeping its "MissionAxis" object name.